When skGetUser finds no usable candidate, it returns whatever error the last base handler gave: no handler, unreadable or damaged. Callers get that instead of "not found". It should answer SK_NOT_FOUND unless the callback chose another result. Running out of memory must always come back as SK_NO_MEMORY, never as "not found".

Today, after the search, `chosen` is SK_NOT_FOUND when there are no candidates and `search.result` is below 16. It is `search.result` when the callback set an error, and `last` when a candidate counted. The follow-up condition then lets `last` win whenever it is an error and `search.candidates == 0`. So with no candidate, a base that could not be read or was damaged overrides both "not found" and the callback's own result. That is the leak of base errors I want to stop. A memory failure is different. It says nothing about whether the user exists, so it must not turn into "not found".

I keep the first assignment as it is and drop the `search.candidates == 0` branch from the override. What is left of that override now probably never fires, since `chosen` is below 16 only when `last` is too. It costs nothing to keep. Then I force SK_NO_MEMORY whenever `last` is SK_NO_MEMORY. That holds over a candidate's answer and over a callback-set result alike. This only works if handlers report memory failure as SK_NO_MEMORY and not as a damaged-base code. The text ring handler is being changed to catch bad_alloc for that reason. Other handlers still need a look. Note that only the last handler's answer is checked, so an earlier base that ran out of memory is not seen here.

Tests should pin down four cases. A damaged or unreadable base with no candidate yields SK_NOT_FOUND. A callback-set error with no candidate is still returned. SK_NO_MEMORY from the last handler wins over a candidate and over a callback result. When `chosen >= 16`, the user is still burned and re-initialised.